The serial port opens its device by converting the device name to UTF-8. A device path holding bytes that are not UTF-8, or a name with a character that has no byte form, ends up opening a different path. The port should open exactly the device named, or refuse with an error.

Right now TXComPort::Open converts DeviceName with toUtf8() and passes the result to ::open. A name that came from raw bytes that are not UTF-8 doesn't survive that round trip. Examples are a Latin-1 byte in a settings file, or a device listed by the directory walk. A lone surrogate gets replaced during encoding, and we can end up opening some other device that happens to sit at the substituted path. I want to use the same byte-preserving conversion that the file stream and directory listing now share, NativeBytes. It returns the original bytes, or nothing when no byte sequence maps back to the text. When it returns nothing I raise EILSEQ through RaiseSystemError instead of guessing a path.

The EINTR retry loop and the flags stay as they are. The test needs a pty reachable through a link whose name contains a non-UTF-8 byte. It also needs decoy links at the '?' and U+FFFD spellings pointing to a second pty. Then it checks two things. The escaped byte opens the real pty and leaves the decoy untouched. Half a surrogate pair fails with EILSEQ, gives the matching message, and leaves the port inactive.